Capturing into a directory that already holds an earlier capture's frames, audio.wav or timeline.tsv silently mixes the two runs or overwrites the old files. The same happens when a video path already exists. Instead, the run should stop with exit status 1 and a single line saying the directory already holds a capture, leaving every file untouched. Unrelated files in the directory, such as notes, must not block a capture. A video's timeline should sit beside it, named after the video, so two videos in one directory do not share one timeline. Video extensions should match regardless of case, and unsupported video kinds should be refused in one line.

Today a `-capture` directory run writes frame-NNNNNN.png files, audio.wav and timeline.tsv without looking at what is already there. A second run into the same directory leaves stale frames from a longer earlier run mixed with new ones, and it replaces the earlier audio and timeline. A video capture writes the video to the given path and drops a plain timeline.tsv next to it. That file collides with a directory capture's timeline, and with any other video's timeline in the same place. Extension checks probably compare exactly, so demo.MP4 is likely not recognised as a video today.

I want the check to run before anything is written. For a directory, I will refuse if any file has a capture name: a frame-NNNNNN.png, audio.wav or timeline.tsv. Refusing only when the directory is non-empty would be simpler, but it would block people who keep notes or other files beside their captures. So any other file must pass, and a capture into a directory holding only notes.txt should still produce frame-000000.png. For a video, I will refuse if the video file exists or if its timeline, now named stem.timeline.tsv, exists. That way take.webm is refused when take.timeline.tsv is there. Extensions should be compared case-insensitively, and any kind we do not write, such as avi or mov in any case, gets a one-line refusal.

Edge cases: a single earlier frame with a high number, such as frame-000007.png, must trigger the refusal on its own. A lone audio.wav or a lone timeline.tsv must trigger it too. A refused run must not create the directory's new files or touch the existing ones, and that includes the case with -nosound. The video ffmpeg test also needs to change, since the timeline is now demo.timeline.tsv and the extension is upper-case.

The tests should pin down several things. A refused run exits with 1 and prints exactly one line, and for the directory case that line contains "already holds a capture". The directory still holds only the earlier file, with its content "earlier" unchanged. In the video directory, every refused name leaves exactly the two earlier files. The option help and any docs that describe where the timeline goes probably need a look as well.